The debug bench builds its own OLE, common-control, GDI+ and frame-window setup, duplicating what the shared bench host already does. The message-pumping wait helper sits in a gtest fixture header, so non-test programs cannot use it. Test and bench code should share one setup and one waiting helper.

This test header defines `PumpUntil` next to `ProjectFixture`. It dispatches the thread's pending messages and sleeps 5 ms between checks until `done()` holds. It returns false once more than `limit` milliseconds (default 5000) pass by `GetTickCount`, and the unsigned subtraction copes with tick wraparound. I am moving the debug bench onto `CBenchProjectHost` for startup and for opening the project, and it needs the same wait. Keeping the helper in a gtest-only header would force a second copy, and two inline templates with the same name clash when both headers are included. So I drop it here, and it probably belongs with the shared host. The bench also used list-view controls, so `Start` needs `ICC_LISTVIEW_CLASSES` added, or those controls silently fail to create.

Every test that calls `PumpUntil` has to pick up its new home, and I still need to check which files include what. The helper's contract must stay the same: false on timeout, true as soon as the predicate holds, messages dispatched while waiting. Existing fixture tests that wait on the editor or debugger should pass unchanged. The bench should still reach a stopped debug state and show the current-line marker, and a failed `OpenProject` should now yield `E_FAIL` rather than a crash.